Several tests start helper threads with raw std::thread, and each one handles join or detach by hand. Tests that need a second thread should all start it through one shared test helper, so thread creation in the suite is uniform and can be adjusted in one place. What each test checks should stay the same.

Today these tests build a std::thread and call join() or detach() on it. In this file that happens in two places. One measures the default stack reserve of a plain thread, which serves as a baseline for a worker. The other runs an HTTP read against a stalling fixture on a detached thread and polls a shared flag. The XML arena and string pool tests do the same thing with objects that are destroyed or cleared on another thread. I want one test-thread wrapper in the support directory with Join and Detach, and every test switched to it. Keeping std::thread at each call site would leave many scattered spellings to change later, probably if thread creation ever needs platform-specific handling.

Some edge cases matter. The stack-reserve baseline has to be taken on a thread made the same way as other ordinary threads, or the comparison loses its meaning, so the helper's stack should match what a default thread gets. The detached case copies progress, url and session by value, so the wrapper has to accept a movable callable and allow detaching before the object goes out of scope. This file still calls std::this_thread::sleep_for, so it keeps needing <thread> there, while the arena test can drop that include. The existing assertions already pin down the behaviour.